The employee form stores poor data. Sex is a free-text box, so "male", "F" or " Other " are saved exactly as typed. Empty optional fields are saved as a single space instead of empty. A date of birth that was never entered is shown and saved as today. An Employee ID of only blanks is not caught.

Sex should be a fixed choice of blank, Male or Female. An older record with any other value should still show that value but refuse to be saved until it is corrected. Empty and blank-only fields should be stored as empty. Date of birth should be able to stay empty, and when given it must be a past date. An all-blank ID should be refused. When a save is refused, the cursor should go to the field at fault.

Right now SexBox is an editable QComboBox with a NoInsert policy and no completer. Whatever is typed goes through setEditText and is stored untouched. When the box is read-only, its keyPressEvent swallows only Up, Down, PageUp and PageDown. In the column table, sex is AsTypedOrBlank, so it is kept verbatim. The tests show what the OrBlank forms do today: an empty middle name, city or zip is written as a single space. Dates are worse. showRecord turns a null Day into today, clearFields sets every QDateEdit to today, and typedFields reads picker->date(). A date of birth therefore can never be empty, and it quietly becomes the day the record was typed.

For sex, I'll make the box non-editable. Its items will be a blank entry followed by EmployeeRecords::choices("emp_sex"), so the form and the records layer use one list. The obvious shortcut is to show an unknown older value as blank. That would silently erase it on the next save, so I won't do that. Instead setText searches the choices case-sensitively. If the value isn't there, it appends it as an extra item and selects it. On the next setText, any extra item is removed first. The stale value stays visible, and checkValues refuses it with "Sex Must Be Male, Female or Left Empty", so the user has to pick a real choice. One catch is read-only mode. A non-editable combo jumps to an item when a letter is typed, so read-only must now refuse every key except Tab and Backtab.

Because SexBox has no Q_OBJECT, clearFields has to find it with dynamic_cast rather than qobject_cast. showRecord can static_cast through the new Choice form. The constructor's default becomes setText("Male"), and setupUi no longer adds items itself.

For date of birth, I'll let the DatePicker be blank-allowed. It holds a far-past sentinel day, shown through a one-space special value text. Only emp_dob turns this on, so date_hired keeps the old fall-back to today. showRecord, clearFields and typedFields each check isBlank or isBlankAllowed, and a blank picker gives back an invalid QDate. The picker also needs a small fix: when it is blank, Tab should move to the next field instead of walking date sections.

Validation moves into checkValues, which now takes today's date. The form passes mState.clock().today() to add and update, so tests can fix the day. A birth date equal to or after today is refused, so today itself counts as wrong. An ID that trims to empty is refused as Missing. In the column table the OrBlank forms collapse into Trimmed and AsTyped, and the tests expect blanks written as "" and a blank-only city as "". writeColumns still needs a look to make sure it does exactly that. In showRefusal, the old focus rule only covered IdInUse and NotANumber. It becomes "any answer that names a column", so refusals for sex, date of birth and a missing ID also land on their field.

The tests should pin down several things. The writeRules rows need to expect "" for empty fields, "" for a blank-only city, and "Female" for a chosen sex. A sex test should check that only the listed choices can be stored. Another should show an older record holding a value outside the list, check that it is displayed, refuse the save, and then accept the save after correction. A record with a null date of birth should show an empty picker and save it back as null. A birth date of today should be refused with focus on the field. The test helper's setField must now pick combo items with findText instead of typing into them.